Building the flag usage text is more wasteful than it needs to be. Each description is copied character by character and several temporary strings are built per flag before joining. The output must stay byte-for-byte identical, including how multi-line descriptions line up under their first line.

Today `flag_usages` copies each `line.right` into a new string one character at a time, adding `indent` after every '\n'. It then joins `line.left`, a space, `maxlen - line.left.size()` spaces, another space, that copy and a newline, which creates several temporaries per line. I want to write straight into `out` instead. First I append `line.left`, then the padding as a single run of `maxlen - line.left.size() + 2` spaces, which is the same width as the old two spaces plus the padding. Then I walk `line.right` with `find('\n')`, appending each segment with its newline followed by `indent`, and finally the tail and '\n'. A short comment explains why the continuation lines are indented.

Edge cases have to come out unchanged. An empty description yields just the padded left and a newline. A description ending in '\n' still gets a trailing `indent` before the final newline, exactly as before. A test should compare the full output for single-line, multi-line, empty and trailing-newline descriptions against the current formatting.